Generating the CTB file is slow. The query that collects the month's payment orders from the cash book reads the whole year. It joins every order of the year to its lines, commitments and distributions, then checks each one against the cash book with a correlated subquery. The result must not change: the same distinct ORDPGSEQ values, for the same entity and period, limited to budget commitments and current-year extra-budgetary ones. The query should only do work in proportion to the orders that actually appear in the month's cash book.

Today SqlOrdensPagamento starts from ORDPAG and joins SUBORD, DESPES and DESDIS for every order. It filters by DD.EMPRESA and the TPEM/ANO_RESTO rule, and only then tests each surviving order with an EXISTS against ORDCAI on ORDPG = coalesce(OP.ORDPGSEQ, -1) and DTLAN + 0 between the dates. The "+ 0" stops any index on DTLAN from being used. The coalesce makes the correlation awkward, and ORDPGSEQ has no index. So the engine probably walks the whole year's orders and their lines before discarding most of them.

I want to turn it around. A derived table takes the distinct ORDPG values from ORDCAI within the period, dropping nulls. That set joins to ORDPAG on ORDPGSEQ, which is one hash join and needs no index. Only the matching (ORDPG, ORDPGSEQ) pairs continue to SUBORD, DESPES and DESDIS. I keep the date test on plain DTLAN so an index can help if one exists. Null handling stays equivalent. The old query required OP.ORDPGSEQ to be non-null, and the coalesce to -1 presumably never matched a real order. Now the inner equality join excludes nulls on both sides, and the explicit "is not null" on the cash-book side keeps them out early. I rejected adding an index or rewriting as IN. Both leave the correlated shape or need schema changes outside this code.

The date placeholders now come before the entity placeholder. So the call in geraCTB must pass {vInicio, vFim, entidade} instead of {entidade, vInicio, vFim}, and I should look for any other user of this constant. A test should compare the set of ORDPGSEQ values from both forms for an entity and month. It should include an order with a null ORDPGSEQ, an order dated outside the period, another entity's order, and a prior-year extra-budgetary commitment. The prior-year EX commitment must stay excluded.